The setup window stores the rules in a database file, which is awkward to keep in version control, to compare between copies or to move to another machine. There should be a way from the setup window to write every rule table to one readable text file and to read such a file back in, replacing the current rules. An export should include edits not yet saved. An import of a broken file should change nothing and should report where the file went wrong. Cancelling the file choice should do nothing at all.

The setup window opens the rule database and fills three grids, file types, groups and constraints, plus settings boxes such as the index page, header and footer. Closing the window saves the settings and the grids. That opening of the grids happens inline in load(), inside a try that closes the database on failure. The window is fixed at 860 by 640 and holds only the tab widget, so there is no place for any action that works on the rules as a whole.

I add two buttons under the tabs, export and import, and a larger fixed height so they fit. The conversion to and from text probably belongs in a rules JSON module. The window just picks a file, saves its pending edits, calls that module and reports failures through the message sink. Once a file is chosen, exporting calls saveAll(), so the file matches what the window shows. After an import the grids and boxes hold stale data, so I move the grid opening into an openGrids() helper that load() and import can both call. The settings boxes also need to be refilled from the imported settings. Otherwise closing the window would write the old values back over the new ones.

I use a file chooser as an injectable std::function, with QFileDialog as the default, rather than calling the dialog directly. Tests cannot click a modal dialog, and a setter keeps the window otherwise unchanged. An empty path means the user cancelled, and both actions then return before touching anything. On a malformed file, the import must leave the database, the grids and the unsaved box edits alone. So the parse has to happen before any rows are replaced. I will need to check that the import routine works that way, probably within one transaction. The error detail should carry the line number.

The tests need to show several things. First, an unsaved index-page edit reaches the exported text. Second, the text keeps an entity such as &mdash; as written. Third, the chooser is asked for saving first and then for opening, in that order. For the round trip, I delete a constraint row and overwrite the header, then import. The constraint rows and the model's row count should come back to their originals. The index page box should show start.html, and the header should start with the exported HTML. After closing, GlobalDefs should keep IndexPageName|start.html. This proves the boxes were refilled and do not overwrite the import on save.

A second test writes a broken file whose error is on line 3. It checks for exactly one message whose detail mentions "line 3". The groups rows and grid should be unchanged, and so should the unsaved footer text. It then uses a chooser that returns an empty path, clicks both buttons, and checks that no new message appears.